On a work report line, the button on the employees cell does nothing, so clerks can only type names. They cannot open the usual employee allocation dialog, which shows the workshop's people and lets them set each person's share. When several employees did the same work, clerks also need to choose between one shared line and one line per person with the standard rate. Separately, a new line gets no date, even though approval dates every employee's wage share by the line date. New lines should take the report's date unless the clerk types one.

Today the cell-button handler in SetUpLineEditing handles only two columns. The product code column opens PickProducts and the process column opens PickProcesses. Anything else returns false, so the employees column has no picker. The only route into that column is EmployeesTyped. It fills the names from what was typed and clears the hidden share key, so allocation ids never get set from the editor. The wage hand-over in Check dates each share by the line's date. TakeProduct fills name, specification and unit, but it leaves the date cell as it is, so a fresh line stays undated.

For the picker I'll add an OpenAllocation(row) that creates the allocation form and keeps it in a member, allocation_, so it outlives the call. It passes py_Init what the row already holds: the ids from the employees cell key, the names, the share texts, the allocation ids from the share cell key, the host, the progid and the header's workshop field. The dialog reports back through EvHasLoad, possibly after the grid has changed. So the handler captures a weak reference through self_ rather than `this`. It also checks again that the grid is still editable and that the row is still between fixed_rows and rows. Then it runs under Guard so nothing throws to the host. That needs a forward declaration of FrmSelGy in the header, the new members, and the selgy result-row constants from the form's header.

Applying the result reuses the shape the rest of the module already reads. The employees cell shows the names joined with ';' and its key holds the ids. The shares cell shows the shares, and its key holds the allocation ids. A blank allocation id becomes an empty piece, so positions still line up with the employees. An empty selection clears both keys to a blank Variant rather than leaving an empty string. The other-file parsers such as KeyList treat blank as "no ids", so this probably matters. Numbers go through FormatNumber so ids don't come out as "5.000000".

When the selection is shared, or there is at most one employee, everything goes onto the chosen row. Otherwise the first employee stays on the row, and each further one gets a line from InsertLineCopy of the original row. Each new line goes right after the previous one, so the order matches the dialog. I copy rather than add blank lines because the comment's intent is the same product, process and source. I still call LoadStandardRate for each copy, using its own product and process keys, so every person gets the standard rate on a fresh line. That rate is not inherited from whatever was edited on the first. Finally I set dirty_.

For the date, TakeProduct fills kColDate with the trimmed header date only when the cell is blank after trimming. A date the clerk already typed, or one already on the line, is never overwritten. I considered stamping the date at save time instead. But filling it at entry lets the clerk see and change it, and it is the value the hand-over will use.

Tests should cover several cases: a single employee, a shared multi-employee selection, and a split that yields N adjacent lines with correct ids, names, shares and allocation keys plus reloaded rates. An empty selection should clear both keys. A callback for a row that no longer exists, or arriving after the form is locked, should change nothing. A new product line on a blank date should get the header date, and an existing date should be kept.